Today a failed document load only maps to a language key. The caption, the choice of critical message box versus message dialog, and whether the file path is appended all have to be worked out at each call site. That choice should be made once, so it can be tested without a UI.

Right now the header exposes loadFailureKey, which turns a LoadFailure into its language key and falls back to Err_UnkownSeriousErr for kUnknown. Everything else about what the user sees is left to the caller. That means picking Msg_Tips or Msg_OprTips as the caption, picking a critical box or the message dialog, and appending the file name when the file is in use. None of that can be checked in a test without driving a window.

I'll add a plain struct holding messageDialog, caption and text, plus a function that builds it from a LanguageService. The header only needs a forward declaration of lang::LanguageService, so it doesn't pull in the shell header. The rules are: kFileNotFound gets the Msg_Tips caption and the bare text. kFileInUse gets Msg_Tips with the file appended directly to the text, so the language text has to carry its own separator. kUnknown uses the message dialog with Msg_OprTips. The caller that shows the message probably still needs a look so it uses this function. A table-driven test with loaded items should pin down the caption, the dialog flag and the exact text for each failure.